When the library panel is hidden, every thumbnail it has rendered stays in memory. In a large listing that adds up even though nothing is on screen. Hiding the panel should free most thumbnails but keep enough to draw the first screen instantly the next time it opens.

Right now thumbnails pile up in files->thumbCache through takeThumbnail and are only dropped one at a time. Nothing clears the cache when the panel goes away, so a long Recent listing keeps every picture it has ever rendered. I want to trim the cache when the panel is hidden, and only on a non-spontaneous QEvent::Hide in event(). A minimize should not throw work away. The trim keeps the tiles the next show paints first: columnsFor(width()) times one viewport height of rows plus two, capped at the number of items. If tileSize() has no positive height yet, it falls back to 4 rows. Those paths go to thumbCache.retainOnly, which probably still needs writing. Clearing the whole cache would be simpler, but then the panel would reopen blank and every tile would have to render again.

The pictures are many small heap blocks, so freeing them may not give memory back to the system. A malloc_trim(0) afterwards does that, which needs <malloc.h>. A trace line records how many thumbnails are kept. The test should fill 40 thumbnails, hide the panel, and check that fewer than 20 remain. The first six items must still be cached and the last one gone.